Choosing levels from the shares of a world's fields, such as the height below which the lowest share of vertices lies or the value that only a few per mille exceed, probably means keeping and sorting every value today. On large worlds that costs memory and time. I want these percentiles to come from a running count of the values instead, with precision that is close enough for choosing levels.

The field values run within about plus or minus 4 kOne. They are quantised, so a fixed array of counts per small bucket can answer rank questions without keeping the values. I use buckets of 4 units, which gives 8 kOne / 4 counters. Add clamps the value to the range [-4 kOne, 4 kOne − 1] and then increments its bucket. ValueAtRank walks the buckets and returns the lower edge of the bucket that holds the given rank. If the rank is past every value, it returns 4 kOne. HighestBut(permille) asks for the rank total minus min(total, total·permille/1000 + 1). An empty histogram therefore gives 4 kOne. A permille of zero gives the lower edge of the bucket that holds the highest value.

A bucket edge can sit up to 3 units below the true percentile. Callers that compare with "at or above" should still behave sensibly, but that needs a look. A test should pin down three things: values that clamp at both ends, the answer for an empty histogram, and that a known set yields the expected bucket edges for a sea share and for a top permille. The relief and fields code that switches to this still needs its call sites checked.